Superscripts and subscripts in imported documents are now drawn smaller than Qt draws them, the way Writer sets them. Footnote lines in the note layout still assume Qt's native superscript and subscript. A scripted run in a note should still appear raised or lowered there, in the size it was written in, not in a shrunken or wrong size.

The importer will no longer set Qt's vertical alignment for super and sub text. Instead it records a script direction in ScriptProperty and probably stores a drawn-smaller point size, with the run's own size kept separately. In noteLayout the base pixel size comes from the first run's fontPointSize(). That would now pick up the shrunken size of a leading superscript. Each run's look also copies verticalAlignment(), which is normal for these runs, so a note's mark or superscript would lose its raise.

I read the size through ownPointSize, the same helper the writer's halfPoints now uses, so the note font follows the run's real size. For each look I map a positive ScriptProperty to AlignSuperScript and a negative one to AlignSubScript. I fall back to the format's own vertical alignment when the property is zero, so formats that still carry Qt alignment keep working. A note is set in one size, so letting Qt shrink the script is fine here. Reproducing Writer's baseline offset per run is not needed. A test should cover a note whose first run is a superscript: it should keep the written point size and get AlignSuperScript. A subscript run should get AlignSubScript, and a plain run should keep its own alignment.